In a plain Node.js process, where libuv runs the main thread without the Cocoa run loop, requesting calendar access can leave the answer and the status stuck, because the grant reaches the process only through the main thread's run loop. That loop should be kept turning while an access request is pending, so that the grant actually lands.

Today RequestAccess hands the request to tavimo_calendar_request_access and waits for access_callback. Nothing keeps the main thread's run loop turning during that wait. The module only turns that loop while a watch runs, so outside Electron, where the main thread runs libuv alone, a change of permission has no way to arrive. The main_run_loop code is being reworked so that a count of holders covers both running watches and pending requests. It also exposes main_run_loop_request_starts and main_run_loop_request_ended, and I will use those here instead of borrowing the watch calls, which are tied to watch semantics and can refuse.

I call main_run_loop_request_starts just before the request goes out and store the result in turns_held on AccessContext. It returns true only when it counted the request, and only a true is paired with an end, so failure paths before that point never touch the count. I release it in access_finalize, which runs once when the host deletes the thread-safe function, which can happen before the answer has arrived. That keeps exactly one end for each start.

A request that finds no main environment, or a loop that cannot be started, still proceeds. It is simply not counted. A test should pin down that a request's grant resolves without any running watch. It should also check that the holder count returns to zero after the promise settles.